Web views cannot be shown on the display server's page. The page refuses to embed remote http or https frames. When a web view finishes or fails loading, the page also has no way to send that result back as input. Apps that rely on web content need both to work.

Today checkInputValue accepts only a fixed set of actions, such as "swipe" with "left" or "right". Anything else gets "unknown action", so a page report about a web view load is rejected. In servePage, the Content-Security-Policy sets default-src 'self' and has no frame-src. That means iframes pointing at http or https addresses are blocked before the web view can render anything. I'll add a "load" action that takes an object with exactly two keys: "load", an unsigned number naming which load it was, and "result", which must be "finished" or "failed". Requiring exactly two keys rejects extra fields. The number lets the receiving side ignore reports from a load that a newer one has replaced.

For the policy, I'll allow frame-src for http: and https: only. I'll keep frame-ancestors 'none', base-uri 'none' and form-action 'none' as they are, and default-src 'self' still covers everything else except images and styles. Tests should check that each malformed "load" value gets the error message: a negative or missing load number, an unknown result, an extra key, or a value that is not an object. The server-side code that consumes these load results still needs a look.